When ExecuteRemoteCommand cannot delete its local temporary output or error file, the error log line is built from a full printf-style format string that each caller of RemoveTemporary passes in. The two call sites repeat nearly the same long message, and nothing ensures a caller's format matches the path and return code it is given. Both failures should log one consistent message that differs only in which temporary file it names.

RemoveTemporary calls remove on the path and treats success or ENOENT as OVRC_OK. On any other failure it uses the caller's pszMessage as the OVLog format and passes sPath and nRc to it. ExecuteRemoteCommand calls it twice, with almost the same format: "Unable to remove temporary file" and "Unable to remove temporary error file". So the wording is copied in two places, and the helper relies on every caller handing it a format that takes exactly a string and an int.

I am moving the format into the helper. The caller now passes only a short label, "file" or "error file". RemoveTemporary logs "ExecuteRemoteCommand: Unable to remove temporary %s: %s, nRc: %d" with the label, the path and nRc. The logged text does not change, since a colon already followed the label. The return codes stay as they are, and so does the first-failure-decides loop after pFile.reset(). I am not making the helper return a reason string to the caller. The failure is already logged here and the code is folded into nRc, so only the log needs to change. A test should make remove fail on a path for a reason other than ENOENT, then check that OVRC_ERROR comes back and that the log line names the right label and path. A missing file should still count as removed.